The tool-window tests leave two gaps. Nothing checks that every button in the object windows actually shows something. A button with neither caption nor icon appears as a blank box, and nobody notices until they look at the screen. The layout test, which checks that controls stay inside their box and do not overlap, also skips the direct children of each window. It picks out the scrolled content area of the circles dialog by a hard-coded object name, so renaming that widget would quietly drop it from the check. Both gaps should be closed.

The layout test walks every widget of each window and keeps only group boxes and the widget named "ScrollBox1Inhalt" as containers whose direct children it compares. The loop iterates over findChildren, which never returns the window itself, so the condition that lets the window pass is dead code. Controls placed straight on the window are never checked for lying inside it or for covering each other. I build the list from findChildren and prepend the window, so the top level is checked too. I also replace the name string with KreiseDlg->ScrollBox1->widget(). That points at the real content widget of the scroll area whatever its name is, and it is why the QScrollArea header is needed. Adding the window's own children may turn up real overlaps that are hidden today, so a failure may well point at the layout and not at the test.

For the buttons I add a test in WerkzeugfensterAlleinTest. For each window from Alle(), it expects every QAbstractButton to have non-empty text or a non-null icon. The failure message gives the window and button object names, so a failure points straight at the culprit. The overview window Uebersicht is skipped because its colour buttons show a colour rather than text or an icon, and requiring a caption there would be wrong.

Before relying on these tests I should check two things. Any button that is empty on purpose elsewhere would fail the new test and needs a caption or glyph. Including the window as a container may also expose real overlaps among its direct children.